The game's thread can call SetBankLoadIOSettings while the bank thread is reading a bank. Today those reads and writes of the throughput and priority settings are a data race, which is undefined behaviour and gets flagged by thread sanitizers. Changing the settings mid-read should be well-defined. Each transfer should simply use whichever valid settings it sees.

Right now CAuBankReader keeps m_fThroughput and m_priority as plain f32 and u8 members. SetBankLoadIOSettings and Init write them on the game's thread. Transfer, on the bank thread, reads m_fThroughput twice, once for the comparison against zero and once for the division, and also reads m_priority. That is the race. Transfer could also see two different throughput values, so it could pass the zero check and then divide by zero. I'm making both members std::atomic with relaxed loads and stores. A mutex would be heavier than needed, because each value stands on its own and nothing else has to be ordered against them. Throughput() and Priority() will load with relaxed order. Transfer will read the throughput once into a local and use that single value for both the check and the division. Init and SetBankLoadIOSettings will store with relaxed order. The parameter validation stays as it is.

One thing I accept: a transfer might pair a new throughput with an old priority. That's fine, because both values are always valid on their own. The header needs the atomic include. I also need to confirm nothing copies or assigns the reader, since atomics can't be copied. For the test, one thread keeps flipping the settings, with throughput alternating between 0 and 500 and priority running through 0 to 100. Meanwhile the main thread reads a 1 MiB bank in 1000-byte chunks. The test then checks that every setting call succeeds and that the full size is read, so it is meaningful under a race detector.